When the converter gets SIGTERM or SIGINT, for example from logout, a service stop or Ctrl+C, it dies on the spot. An output file that was being converted is left half-written, with no clean stop of the run. A termination signal should end the program the same way the user's Exit does: stop any running conversion, keep what was written as a finished file under its proper name, and quit through the normal end of the program with exit status 0, not by the signal.

Today main() builds the application, disables quit-on-last-window-closed, creates the MainWindow and enters the event loop. It installs no signal handling. SIGTERM and SIGINT therefore take their default action, which kills the process wherever it happens to be, possibly in the middle of writing a conversion output. The window side now has stopAndQuit(), which stops a running queue without asking and calls qApp->quit(). What is missing is a way to reach it from a signal.

Calling Qt from a signal handler is not async-signal-safe, so I will use the self-pipe approach. The handler only writes one byte to a pipe. It saves and restores errno and ignores the return value. The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler and a child process never inherits the descriptors. I register the handler with sigaction and SA_RESTART so that interrupted syscalls elsewhere resume. A QSocketNotifier on the read end wakes the event loop. Its slot drains all pending bytes in a loop, because several signals may arrive before it runs. It then logs to stderr and calls window->stopAndQuit(). The connection's context object is the window, so the slot cannot fire after the window is gone. If installing the handlers fails, I print a message and carry on with the default behaviour instead of refusing to start. The notifier lives in a unique_ptr declared after the window, so it is destroyed first.

A test should start the program as a subprocess, send it SIGTERM, and check that it exits normally with status 0 rather than being killed by the signal. The window-level test should check that stopping keeps the output file finished, with no leftover .part file.